When a dump set is opened, the dump file and the point-count file are emptied straight away. The emptying is done on a path this code works out for itself, apart from the channel that opened the file. If an output name points at a file that is already open on another channel, such as the run's own spb input, that file is emptied anyway. The run should end without touching it, exactly as a first write to a shared file would.

Today `open_empty_output` opens the channel with status "unknown". It then repeats the channels' name resolution in its own `resolved_name`: it trims blanks and substitutes an environment variable named like the file. It stats the resulting path, and if that is a non-empty regular file that `access` reports writable and whose mode has a write bit, it calls `truncate` on the path. A failure stops with IO-09. The trouble is that this acts by path, not on what the channel holds. It knows nothing of other open channels, so an output that names the input file truncates the input before anything checks for sharing. It can also drift from the channel layer's resolution rules. I don't want a second sharing check here. I'd rather have the channel layer empty the file it has open, through a new `recio::EMPTY_CHANNEL(unit)`, applying the same rules its first write uses. Those rules probably include the shared-file refusal being added alongside, which identifies files by device and inode.

`EMPTY_CHANNEL` has to keep the present behaviour. Files that are empty, not regular, or not writable are left alone, so an unwritable output still ends the run at its first write with IO-30. A truncation that fails is still IO-09. The channel's "former content until first write" state probably needs updating too, so a later first write doesn't redo the replacement. With that, `resolved_name` and the stat, unistd, cerrno, cstdlib, cstring and text_field includes can go. Tests should pin down several things. Naming the input as an output ends the run and leaves the input intact. An environment-variable alias is emptied. A read-only output keeps its content until the IO-30 stop.